The input screen still changes the project on its own: whenever the floor changes or a new project is loaded, it recomputes the other floor's outline marks straight into the model, going around the document that is supposed to own every change. It also tracks the span drag with bare numbers and reads message answers through a preset out-parameter, so a wrong default can leak through. I want the screen to only read the model and redraw. I want prompts to hand back the user's answer directly. Span cancelling and the Esc key should behave exactly as they do now.

Right now `onFloorClicked` and `projectReplaced` both work out the other floor with `OtherFloorLevel`. When that level is no higher than `project_.nodes.sizeLevel()`, they call `UpdateOutlineMarks(project_, other)`. That is a write into the node data from a widget that should only be looking at it. The rest of the codebase is moving every mutation behind `ProjectDocument`. Dialogs now edit a copy and pass accepted values to setters, and the hardware form goes through a node edit and `calculation()`. A stray write like this one would skip undo and change tracking. The outline marks are derived data, so the document or its calculation should probably produce them. I'll drop both calls and leave `redrawPlan` and `rebuildTree` as they are. I still need to check that the painting code reads the marks from wherever the document now keeps them, including for the other floor.

`ShowMessage` no longer takes an answer by reference; it returns it. In this file that affects the message adapter. `showMessage` simply ignores the result. `confirm` compares the returned value with `MessageAnswer::Ok`. I could have kept the out-parameter and only fixed the presets, but returning the value removes the preset altogether. Every call site has to follow, and the other forms already do. A dismissed box must still come back as something other than Ok, and that is a point to test in `ShowMessage` itself.

The span state gets the same tidy-up. `dragState` should be compared against an idle enumerator instead of `0`, and `cancelRequested` becomes a bool. The checks in `onNodesAboutToChange` and `keyPressEvent` keep their meaning: any non-idle stage cancels. `cancelSpan` resets the state to idle and false. The declaration has to change wherever the editor state struct lives, and so do any other places that assign integers to it.

For tests, I want to pin a few things down. Switching floors or replacing the project must leave the project's nodes unchanged, and must push no undo step. Esc during a span still cancels it, and Esc while idle is not swallowed. An external node change during a span still clears the rubber bands. `confirm` returns true only when Ok is chosen.